Compiling a project accepts rules that the gateway rules editor refuses. A port of -1 quietly becomes the "no port" default, a start byte up to 65535 is written even though the editor allows only 0 to 500, and a timer time is judged even when the rule has no timer. Its errors are also worded differently from the editor's. Compilation should refuse exactly what the editor refuses, with the editor's own messages, and never cut or default a number that the editor judges. A project that compiles should then be one the editor would also save.

Today the compiler converts each rule attribute straight into its record field. It only asks whether the number fits the field's width. A port above 65535, or below -1, gets "attribute Port … does not fit its field; it must be a whole number from 0 to 65535". An uplink port of -1 is taken as the 0xFFFF default. A start byte is accepted up to 65535 because its field holds that much. A Time below -1 is refused against 0 to 2147483647 whether or not the rule runs on a timer. None of this matches what the rules editor enforces, so one project can pass one check and fail the other.

The cause is that compilation has its own notion of validity, the field width, and the editor has another, its range checks. I would rather not teach the converter every editor range, because the two copies would drift apart again. Instead I'll have compilation run the editor's rule checks first and abort with their message, in the form "Error Device 1, UpLink Rule 1!! Port must be between 0 and 65535". The field conversion only runs on rules those checks let through. That gives one set of limits and one set of wording, and the CLI then reports the editor's text. A StartBit of "one" becomes "Start Byte must be between 0 and 500", and a PositionBit of "ten" becomes "Position Byte must be between 0 and 1535".

The edge cases come from what the checks judge. Port -1 is now refused, not defaulted. StartTest and LenTest are judged against 0 to 65535 only when a test is actually present. So a LenTest of 70000 with no StartTest is not an error, and its field keeps the 0xFFFF default rather than a cut value. Time is judged against 0 to 100000000 milliseconds only with OnTimer="Y". Without a timer, a Time of -2 is not judged and the field holds 0. The start byte's upper bound becomes 500, so 500 passes and 501 fails. A number the checks skip still reaches its field only if it fits, and is never truncated.

Because the editor checks the whole device, the test fixtures have to become things it accepts. That way a failing case fails on the limit under test and nothing else. Downlink rules need NumberBits and PositionBit. The fixed DeviceEUI probably has to leave the shared Identity strings so that each device gets its own identity. Cases the editor would now reject have to go or be reworked: a lowercase class, an out-of-range DiagTimeOut, an unknown RX2 data rate, odd-length hex test values, a malformed port, and map rules running past byte 1535. The oversized-ParGen test, the conftext test using BadRules and the device import callers all need a look, since they may lean on looser compilation.

In this file I'll rename the parameterized test to say that a number outside its range is refused, never cut. A comment will record which numbers are judged and which merely have to fit. Each bound gets a case on both sides, with the exact editor message, plus the cases where no test or no timer means no judgement.

The tests should pin down several things. The largest accepted values land in the record at the right offsets: port 65535 at 2, start test at 4, start byte 500 at 16, time 0 at 12. Each refusal carries the editor's exact string. The skipped attributes leave their defaults, 0xFFFF for the length and 0 for the time.